A PNG image whose IHDR names a colour type the PNG format does not define (such as 1, 5 or 7) is classed as a Windows XP, 32-bit image. It should count as having no colour depth, so colour-class filtering stops giving such images a class.

Today ColorCount returns 1 << (BitsPerPixel() % 32). For a PNG of an undefined colour type, BitsPerPixel evidently comes out at a value that makes this 1, and 1 is the value that marks a 32-bit image. The colour-class code then files the image under kClassWinXP. PngHasAlpha has a similar gap. It only short-circuits on types 4 and 6. For any other type it walks the chunks looking for transparency, so an undefined type with a tRNS chunk could still be reported as having alpha.

I will add a small private helper, PngColourTypeKnown, that accepts only 0, 2, 3, 4 and 6. PngHasAlpha will return false for any other type before it walks the chunks. ColorCount will return 0 when the image is a PNG with a header and an unknown type. I am not special-casing BitsPerPixel itself, because other callers probably depend on it. The header comment on ColorCount needs to mention the 0 result. The tests should check that types 6 and 4 map to kClassWinXP, 2 to kClass16M, 3 to kClass256, and 1, 5 and 7 to no class, which means generating test PNGs with a chosen colour type.